Training through the SVM wrapper writes libsvm's progress chatter and parameter-validation messages to standard output. That mixes diagnostics into the results a caller may be piping or parsing. These diagnostics should go to standard error so standard output carries only real results.

Right now libsvm reports training progress through its default print hook, which, as far as I know, writes to stdout. When `svm_check_parameter` rejects the parameters in `qxTrain`, we store the text in `errorText` and also `printf` it to stdout before returning -1. Both are diagnostics, not output, so anyone capturing stdout gets noise. libsvm already offers `svm_set_print_string_function`, so I'll point it at a small helper in the anonymous namespace. The helper writes to stderr and flushes, so messages appear promptly even if stderr has been made buffered. I'll install the hook in the `QxSVMWrapper` constructor, before any training can happen. The rejected-parameter message becomes `fprintf(stderr, ...)`, and the return value and `errorText` stay as they are.

One catch is that the hook is global libsvm state, not per-instance. Every wrapper sets the same function, so that's harmless, but any other code that installs its own hook would get overwritten, which is worth checking. A test should capture stdout around a training call, including one with invalid parameters. It should assert stdout stays empty, the message appears on stderr, and the call still returns -1 with `errorText` set.